Reading a long numbered list from the database costs more memory than it should. Even a list of a few rows sets aside a megabyte for its texts. The per-row numbers, IDs and text ends sit in arrays that are copied whenever they grow, so the old and new copies are both held at the peak. A text that does not fit the space left in a block also grows the block by reallocation. The report layout and the shared UTF-8 text store each keep their own copy of this block-of-text logic. Lists should stay compact at every size, and this logic should live in one place.

Today `TPozycjeListy` keeps three parallel `std::vector`s: `numery`, `idy` and `konce`. It also keeps a vector of `QByteArray` blocks with their start positions in `poczatki`. `Blok()` opens a new block with a 1 MB reservation whenever fewer than 4096 bytes are spare. `CzytajListeNumerowana` then has the query append a row's text straight into that block through `DopiszTekstUtf8`. `Tekst` finds the block by binary search over `poczatki`.

This has three costs. A small list still pays for a full megabyte. The three vectors grow by reallocation, so at their largest they briefly exist twice. A text longer than the spare 4096 bytes makes the `QByteArray` outgrow its reservation and reallocate, which is the peak the blocks were meant to avoid. The report layout and `TTekstyUtf8` each carry their own near-copy of the same block bookkeeping.

I'll move the text storage into a shared `TBlokiUtf8`. It makes a block only when a text does not fit. It starts at 4096 bytes and doubles up to 1 MB, or makes a block as large as the text itself. It hands back a byte view for a range. The rows become one struct holding number, ID and text end, kept in blocks of rows rather than one growing array. That is where `wiersze[w].koniec` and `.numer` come from, and `Zmien` has to write the number into the row struct. Having the query append into a caller's buffer no longer fits, because the store wants to copy from a view. So the query gets `TekstUtf8(kolumna, zapas)`, which returns a view and uses `zapas` only when it must convert. `CzytajTytulyFilmow` and the index-vs-name test move to that call. The test loses its `"<"` prefix trick because nothing is appended any more. The local variable in `CzytajListeNumerowana` becomes `lista` so it does not clash with the new `wiersze` member.

For edge cases: an empty text, or a missing text column, adds no bytes, so a row's end equals the previous one. `Bajty` returns an empty view when `do_ <= od`, which replaces the explicit check in `Tekst`. The row's end is taken from `Koniec()` after appending, so it stays correct whatever block the text landed in. Positions are still `quint32`, so the same total limit applies as before. Because the list is returned inside `std::optional` and probably copied elsewhere, `TBlokiUtf8` needs a real copy constructor that duplicates its owned blocks.

A test should check `Tekst` and `Numer` for rows with empty texts, ordinary texts, and a text larger than a block. It should also cover a query without the text or number column, `Zmien` overriding a row, and a copied list returning the same texts as the original.